A Spotify Canvas clip on the back of a turned-over album card should loop for as long as the tracklist is open, like Spotify's own app does. Clips that come from the network, which is every real Canvas, apparently reach their end and do not start again, so the back goes still after a few seconds. I want network clips to restart from the beginning each time they finish and keep playing, silently as now. I also want a render test that proves it over more than one loop, so this does not break again unnoticed.

The existing `ACanvasVideoPlaysOnTheBack` test covers one path. It loads the CanvasClip fixture and serves it from a `FakeHttpServer` as `/clip.webm` with a `video/webm` content type. It then switches settings to Spotify, stores a recently-played snapshot, creates the view, publishes a red cover, advances the scheduler and shows the view with the server's base URL allowed. It has `loadCanvasURLs` map `t0` to the clip, opens a four-track list and checks `trackListVideoURL`. After that it finds the `QMediaPlayer`, waits for `PlayingState` and a position, takes a frame and checks that there is no audio output. None of this looks past the clip's first play-through, so a clip that stops at its end passes.

A looping test needs exactly the same setup, and copying twenty lines would invite the two tests to drift apart. I'll lift the setup into a fixture helper, `openWithCanvas`, which takes the server by reference and returns the player. The server stays owned by the test body, so it stays alive for the whole test body. One snag: gtest's `ASSERT_*` macros only work in functions that return void. Inside the helper I'll use `EXPECT_*` for the fixture file opening and for the video URL check, and return the player, or null. Each test then does `ASSERT_TRUE(player)` itself. The helper also stops grabbing the player with a single `findChild`. It will wait for the player with `QTest::qWaitFor`, because the player may only appear once the back is built, and the looping test should not depend on that timing.

The new test, `ACanvasVideoFromTheNetworkStartsAgainAtItsEnd`, watches `position()` on the two-second clip. It waits for the position to pass 1500 ms, then to drop below 500 ms, then to climb past 200 ms, and checks that `playbackState()` is still `PlayingState`. Each wait has a 10 s timeout. Running the cycle twice matters. A fix that rewinds once but leaves the player ended or paused the second time would slip through a single pass. Requiring the position to rise again after the drop rules out a player that merely seeks to zero and sits there. The thresholds leave room for the coarse position updates that media backends report. I name the test after the network case on purpose, since that is the case that seems to fail. A local file probably loops already.

The actual fix lives outside this test, in wherever the Canvas player is declared, probably a QML `MediaPlayer` or `Video` on the card's back. That still needs a look. My guess is that relying on the player's own infinite-loop setting does not hold for streamed sources with this backend. The more robust route is probably to react when the media reaches its end, seek back to zero and call play again. Whatever I pick, it must not attach an audio output. The existing test still pins that down after the refactor.

Another edge case is rebuilding the player or its source to restart it. That would make `findChild` in the test point at a stale object, and it could flicker on screen, so restarting in place is better. I also need to make sure the restart does not fight the tracklist closing. If the card turns back while the clip is ending, the player should stop rather than restart.

The existing test keeps its assertions: playing state, a position, the `tracklist-canvas` frame and no audio output. Only its setup moves into the helper.